The app tests, the bench and the fault tests each keep their own copies of the device environment variable name, the device library name, control ids and lang keys, and they drift apart. The tests should take these from one shared place, so a rename touches a single spot.

Today AppUnderTest.cpp pulls UniqueName from tests/uidriver and uses the header's own kDeviceVariable, which is the string "QUELVO_DEVICE". It also asks uidriver::BinHas about uidriver::kDeviceLibraryName. The bench, meanwhile, sets kDeviceNameVariable for the emulator. So two names for the same variable live side by side, and they have to hold the same string for the program to find the test device. I'm moving the uidriver helpers under harness/, and AppUnderTest.h drops its local constants in favour of app/resource.h and harness/session/ProgramTexts.h. This file should then use kDeviceNameVariable and the plain kDeviceLibraryName. The emulator's device-name constant probably lives in emulator/DevicePipeNames.h, so I include that.

The fault tests also switch to the unqualified kDeviceLibraryName, so I have to check that it is declared once and that nothing still refers to uidriver::kDeviceLibraryName. A test should confirm that the app under test still finds the emulated device by the unique name, and that HasDeviceLibrary still sees ZumelUSB.dll in the bin folder.